Counting and splitting grapheme clusters is slow on ordinary text: every code point costs a multi-stage table lookup and a full rule check, though most text is plain Latin where nearly every position is a boundary. I want counting and splitting to run faster on such text while giving exactly the same clusters as now, including around CR LF, controls and combining marks.

Today `GraphemeClass` walks the three-stage table through `StageLookup` for every code point, and `ScanGraphemes` applies the pair rules one position at a time. I plan two speedups. First, a flat table of Basic Multilingual Plane classes built at compile time, which needs `StageLookup` to become constexpr. Second, a block fast path that checks four code points at once: if all are below U+0300 and none is LF, each is a boundary, since below U+0300 only CR, LF and controls differ from Other and only LF after CR joins. For text in memory I test two code points per 64-bit word, using a narrower mask for U+0200 and a borrow trick to find an LF lane. A simpler per-code-point check exists, but it would keep the per-position cost I want to remove.

The risk is a block test that disagrees with the rules at some alignment, so the test has to compare against an independent model. It draws random texts with 40 as the length argument, 3000 trials, seed 29, from letters, U+00E9, U+01FF and U+0200 on either side of the mask edge, CR, LF, tab and U+0301. The model keeps LF after CR and keeps U+0301 unless it follows a control, and splits everywhere else. The test checks both `U4SplitGraphemes` and `U4GraphemeCount`.